The test helper that starts a program and captures its output can only start a program with no command-line arguments. The program's standard error is not captured; it goes straight to the test runner's console. The helper also waits forever for the program to exit. Tests of a command-line tool need to pass options, including paths with spaces, quotes or trailing backslashes, and receive each one intact. They also need the error stream captured separately so they can assert on usage messages. A hung program should make its test fail after a time limit, not stall the whole suite.

Today `RunProgram` takes only a path and builds a command line that is just the quoted path. It creates one inheritable pipe and gives its write end to the child as standard output. The child's standard error is the parent's own handle. The function reads the pipe until it ends and then waits with `INFINITE` for the process. So a caller cannot pass options. Whatever the child prints to standard error lands on the test console and cannot be checked. A child that never exits, or never closes its output, blocks the test run indefinitely.

Arguments go onto the command line, and the child has to split it back into exactly the strings the test meant. A plain space join breaks on an empty argument, on spaces, and on embedded quotes. I will quote per argument following the usual Windows parsing rules. An argument that is non-empty and free of spaces, tabs and quotes passes through unchanged. Anything else is wrapped in quotes. Backslashes count as literal unless they precede a quote: a run followed by a quote becomes twice as many plus one (escaping the quote), and a run at the very end is doubled so it does not swallow the closing quote. Backslashes elsewhere stay as they are, so ordinary paths stay readable. An empty argument becomes a pair of quotes, so it still counts as an argument.

Capturing standard error needs a second pipe. The pipe creation and the read loop both move into small helpers so the two streams are handled the same way. Each read end is kept from being inherited, and the parent drops its write ends right after `CreateProcessW`, so each read ends when the child closes its copies. The obvious extension of the current code reads one pipe to the end and then the other. That can deadlock: if the child fills the error pipe's buffer while the parent is still blocked on output, neither side moves. So each stream gets its own thread, and the error thread starts only when errors are being captured. When capture is off, standard error still goes to the parent's handle as before. Resetting an empty `UniqueHandle` for the unused error writer is harmless.

The wait on the process uses the caller's time limit. If the wait does not return `WAIT_OBJECT_0`, I mark the run as timed out, call `TerminateProcess`, and then wait without limit for the process to actually end. That way the pipes close and the reader threads can finish. The threads are joined before `GetExitCodeProcess`, so `output` and `errors` are complete when the run returns. One remaining risk: if the child hands its pipe handles to a process of its own, a read could outlive the kill; that probably does not arise in these tests.

Around this function, the declarations need updating. `RunProgram` gains an argument vector and an options structure carrying the capture flag and the time limit. The defaults should keep plain calls behaving sensibly. `ProgramRun` gains the captured errors and a timed-out flag. `QuoteArgument` needs declaring if tests are to use it directly. Callers that wrapped process launching themselves, such as the inventory-program helper whose tests now read `output` and `errors`, probably move onto this shared helper; each still needs a look.

Tests should cover several things. Quoting should round-trip through a child that echoes its arguments: empty, with spaces, with embedded quotes, with backslashes before a quote and at the end, and with non-ASCII text. Standard output and standard error should arrive separately when capture is on. A child that writes a large amount to standard error before writing its output must not hang. A child that outlives a short limit should come back with `timedOut` set.